The blend table on the standard yarn edition sheet (the Zorvik report) does not print where the form puts it. The row numbers and each yarn's cells sit 3 units below their designed row tops. The yarn names and percentage shares sit in fixed-width boxes at 400 and 530, but the form's labels start at 444 and 562. The department caption at the foot is a fixed box, so a filled-in company name does not end where the designed "회사명" ends. The printed sheet should line up with the form, rows and columns alike, so it matches the paper layout people compare it against.

Today BuildStandardYarnZorvik puts the row numbers QRLabel101 to QRLabel112 at kBlendRowTops[r] + 3. FillStandardYarnZorvik uses the same offset for every label it adds for a yarn row. It adds those labels through a local addLabel lambda, which pushes a FormLabel straight onto t.added. Each call either gives an explicit width or takes the lambda's default of 0. The name is centred in a 130-wide box at 400. The share is centred in a 70-wide box at 530. The department QRLabel146 is right-aligned in a 100-wide box starting at 609. None of this follows the designed positions. The extra 3 moves every row off its designed top, and the fixed boxes guess at column widths the form never states.

I want each of these labels to be auto-sized, with its left edge where it is designed. Its alignment then applies after the caption is replaced: a centred label keeps the centre of its designed caption, and a right-aligned one keeps its right edge. A small helper does this, PlacedLabel. It builds a left-aligned FormLabel and then sets the alignment. I use it for the department at 709, and inside addLabel for the names at 444 and the shares at 562. The row tops become plain kBlendRowTops[r] in both the builder and the fill. I could instead tune the fixed widths until the centres land in the right place. But that keeps numbers the form doesn't have, and it breaks when a caption is longer than the guessed box. addLabel also switches to t.addJobCell. Probably that still lands the cells in the added list the tests read, but I need to confirm that when I make the change.

The edge cases stay as they are. A yarn with an empty name gets no name label. At most kEditionSheetYarnRows rows are written, so a fourteen-yarn design still shows twelve, and the last sits at 786. When shares are equal, the later yarn still comes first.

The tests should pin the new columns and tops. Shares are looked up at 562, with tops 444, 475 and 506 and centred alignment. The twelfth row is at 786. QRLabel101 and QRLabel112 sit at 444 and 786. Setting a name on the second yarn should give exactly one name label at 444, on the second row, because the order is Y3, Y2, Y1. For the department, the test checks right alignment, bold, and that left plus width equals 709 plus report::TextWidth of its font on "회사명".